When a caller passes a null pointer for a required argument, the library returns ZelUnsupportedBitmap. This affects a missing output path, a missing output buffer or size, a missing write callback, a missing input path, and a missing info struct. That status wrongly blames the bitmap, so callers can't tell a coding mistake from a bad image. Missing required arguments should be reported with their own status, ZelInvalidArgument, and that status needs its own text.

Right now every entry point treats a null required argument as ZelUnsupportedBitmap. This covers null gifBytes or gifSize in ZelEncodeGif and ZelConvertBmpEx, a null write in ZelEncodeGifTo and ZelConvertBmpTo, a null outputPath or gifPath in the file writers, a null bmpPath, and a null info in ZelReadBmpInfo. The cause is simply that no status exists for caller errors. I'll return ZelInvalidArgument for these and give it its own ZelStatusText entry, "a required argument is missing". Null bitmap data, such as a null dibHeader or dibPixels or a null bmp with a nonzero size, stays ZelUnsupportedBitmap, because that is about the image input. ZelReadBmpInfo currently merges both cases in one condition. I'll split it so a null info is checked first and reported as invalid, and the bmp check stays separate.

Tests must change wherever they expected ZelUnsupportedBitmap for null outputs, paths or callbacks. That includes the BMP file path test for null in/out paths and a null info. The reentrant null-pointer test should be renamed to reflect the split. The status-text test loops from ZelOk to ZelCannotOpenBitmap, which assumes the statuses are contiguous and the count is fixed. I'll replace it with an explicit list including ZelInvalidArgument and compare against that list's size plus one for the unknown text. No output file may be created on these refusals, and the write callback must not be invoked.